The raw test responder can't support tests of a kept-alive HTTP connection. Its canned reply is fixed when a connection opens, so switching the answer mid-test doesn't reach an already-open connection. It also can't report how many connections it has closed. Both are needed to show the transport reuses one connection across exchanges.

Today answerWith wraps setScript around a lambda that captures the bytes by value. Every connection's script keeps its own copy, so a later answerWith only affects connections accepted afterwards. The transport tests now want to check that one connection is kept from one exchange to the next. That means changing the reply while the same socket stays open. They also need to see whether the responder closed a connection, and serve currently closes the fd without counting it.

I'll keep the answer in a member m_answer guarded by m_lock. The script will read it through an answer() accessor on each request, so a new answerWith is seen on open connections at the next read. The script captures this, which I think is fine because the responder outlives its workers. I'm not copying inside setScript because setScript replaces the whole script, and a connection already running an old script would not see that. In serve, I increment an atomic m_closed after close. closedConnections() exposes it next to connections(). A test should switch answers between two calls on one connection and see the new reply. It should also check that connections() stays at 1 and closedConnections() stays at 0 until the responder drops the socket.